Several source and test files in the track-extraction tool have lines well past the column width we want. Some calls, test data rows and assertions run off the right edge, and enums are laid out in a different brace style from the rest of the code. This makes side-by-side review awkward and leaves the code out of step with the formatter's output. Every file should read as if the formatter had just been run over it. Only layout may change: no behaviour, test data, expected output or messages. The whole tree should then stay stable under the formatter.

The test file I'm working in is mostly a data-driven check of `extractTrack`. Each row gives a fixture name, whether extraction should succeed, the expected layout name and the expected haisi flag. The test then compares the written text with the stored expectation. Several lines are much longer than the rest. These include the transport-stream and chip-trailer rows, the `extractTrack` call in the main test, and the `trackLayoutName` comparison. The `QEXPECT_FAIL` line for the hisilicon fixture is long too, as are the nested `QFile::encodeName(trackFixture(...)).constData()` calls inside `QVERIFY` in `haisiFlagIsClearedByTheNextFile` and the `QFile::encodeName(m_dir.filePath(...)).constData()` call in `missingVideoFails`. Nothing is wrong in what they do. They are just wider than the limit we want.

The cause is simple. These files were written to a wider width than the one the formatter now enforces. The command-line tool, its test and the fixture test have the same problem. In those files the `Format` enum is on one line and the usage string sits on the same line as its declaration. The option declarations and the `ffmpeg`/`ffprobe` argument lists also run past the limit. I want one mechanical pass over all of them, not a hand-tidy of one file. If I hand-edit, my line breaks will drift from what the formatter chooses, and the next run would churn the same lines again.

So I let the formatter decide every break and review the output instead of shaping it myself. Some results look a little unusual. `QVERIFY(` is followed by a break with `extractTrack(` on the next line, and in one case the break comes after `extractTrack(` instead. The formatter settles on these because the first argument is itself too long. I keep them as they are, because keeping the tree stable under the formatter is the point. The short data rows, such as "mp4 without track" and "transport stream without track", already fit, so they stay on one line. That leaves the data table partly wrapped and partly not. I accept that rather than forcing a uniform shape the tool would undo.

I have to watch string literals. The `QEXPECT_FAIL` reason text must stay exactly as it is. It only moves so that `Continue` goes onto its own line, and the literal itself is not split. The same care applies to test row names like "chip trailer, marker at 5". QTest uses these as data tags, so changing them would change how a failing row is reported. In the tool, the usage string moves to its own line but keeps its text. The option descriptions that were already split across adjacent literals keep the same concatenated content.

Nothing else has to change in behaviour. Arguments, the order of stream operators, expected outputs and fixture names all stay as they are. The `fixesOf` helper, the GPX comparisons and the fixture-listing `entryList` call in the other tests are rewrapped only. I should still check whether the formatter's settings file needs updating so that this style, including the enum brace placement, is what a fresh run produces. Otherwise a later run could reflow everything back.

For verification, the existing test suite is the right check. Every row of the extraction test, the haisi reset test, the missing-video test, the CLI tests and the fixture decode tests should give exactly the same results as before, including the one expected failure on the hisilicon fixture. Beyond that, running the formatter over the tree a second time should produce no further edits. That second run is what pins down that the layout is settled.